The editor can undo but cannot redo. Once Undo takes an edit back, there is no way to get it again short of retyping it. Redo is wanted: it should reapply the newest Undo in the active window and leave the cursor where it stood before that Undo. It should not be possible to redo after the text has been edited since. Like Undo, it should say "Nothing to redo" in the status line when there is nothing to take back. The undo log should also stop trimming in a way that cuts a replace or an overtyping edit in half, because a partial group cannot be undone correctly.

Today the action log is a deque of Action records, oldest first, with a capacity of kActionLogCapacity. The old comment says the oldest records go one by one beyond that. Undo inverts the newest action of the active window and reports whether there was one. Nothing keeps what Undo did, so Redo has nothing to replay. Trimming one record at a time can also split a replace command, or typing together with the characters it overwrote, leaving a record whose partner is gone.

I plan to have each Undo store a step: the window, the records it took off the log (newest first), the text changes it made in order as position/removed/inserted, and the cursor before it. Redo then replays the changes forward and restores that cursor. I could instead rebuild the redo from the popped records alone. Keeping the actual changes is simpler and does not depend on inverting every record kind a second time. The steps live in the log, oldest first. Redo must not fire once the text has been edited, so a document listener drops a text's steps on any edit or reload. While Undo or Redo is itself changing the text, a replaying flag keeps that listener from wiping the very steps being built. The undo command with its status message moves here from the command table's file, and the redo command joins it.

For trimming, a ContinuesGroup predicate tells whether a record belongs to the group of the one before it, so whole groups leave together. The newest group is never cut, even when it alone exceeds capacity, and a flag notes that state. Action also gains afterLast, because text appended after the last line as a line of its own has to be undone and redone as a line, not spliced into the previous one.

Edge cases are these. Redo is refused when another window on the same text undid something later. Redo right after a text reload must fail. Tests should pin down that Undo then Redo restores both the text and the cursor, and that an edit between them makes Redo report "Nothing to redo". They should also cover that a replace larger than capacity survives whole, and that insertion after the last line round-trips.